When a download's server stops sending, or the connection drops before the declared body is complete, the failure message is misleading: it can call a 200 answer invalid. Users need to be told plainly whether the server stopped answering or the download was cut off. Tests also need to be able to shorten the stall wait.

Today `download` builds its request with a fixed 60-second transfer timeout inside `transfer`. When that timeout fires, or the connection breaks partway through the body, the finish handler probably reaches a generic error path. That path reports "invalid answer" with the status, even when the status was 200. The real cause should be worked out from the reply itself. If the reply was aborted or timed out, the text says the server stopped answering. If it was redirected to a non-https address, the text says that. A status outside 200 to 299 keeps the invalid-answer text. Anything else with a good status counts as cut. The finish path still needs a look so cancellation is checked before this helper runs.

I also want the stall wait to be a parameter with a default constant, so the public header changes. That lets tests shorten the wait instead of sitting through a minute. The test server gains "/cut/" and "/stall/" routes that send half the declared body. A test should pin down that neither case mentions an invalid answer and that each gives its own message.